The Windows platform sources do not match the project's clang-format style, so running the formatter produces noise. Some of it would be harmful: it would reorder the Windows system headers in the ICMP echo code, where the order matters. The code should be formatting-clean without breaking the build.

In the ICMP echo source, the system headers are included in a deliberate order. As the existing comment says, <winsock2.h> comes before <windows.h>, and both come before <iphlpapi.h> and <icmpapi.h>. If clang-format sorts that include block, it would probably put them in alphabetical order, and then the build would break. So I fence that block with clang-format off/on markers. I prefer this to separating each header with blank lines, because the markers state the intent next to the comment. The long IcmpSendEcho call in IcmpServiceEcho::echo also gets rewrapped to match the style. I only change whitespace there, and the arguments stay the same.

The other Windows files need the same cleanup. In the interrupt and local-files sources, their own header should come first with its own blank line after it. The gtest include order in the test file needs fixing, the DuplicateHandle wrap in the interrupt code needs adjusting, and the run_utility lambda needs reflowing. None of this should change behaviour, so no new test is needed. The existing echo tests compiling and passing on Windows is the check that the header order survived.